The line display service object ignores the OPOS CharacterSet property. An application cannot pick how DisplayText's text is turned into bytes, and a number outside CharacterSetList is not refused. Applications need to set the character set and have DisplayText follow it, with the default restored at close.

Today DisplayText always converts through text_to_display_bytes, which probably keeps just the low byte of each UTF-16 unit. SetPropertyNumber has no case for PIDXDisp_CharacterSet, so setting it silently does nothing. GetPropertyNumber's default branch returns 0 for every numeric property it doesn't name. I'm giving the service object a CharacterSet member whose default keeps today's low-byte behaviour. DisplayText will encode through it, and select_character_set will handle writes. An unknown number sets OPOS_E_ILLEGAL and leaves the current set in force. A valid one sets OPOS_SUCCESS only when opened.

Reads fall through to device_number_property with opened_ and the character set, so CharacterSet and State answer properly. The state test must now expect OPOS_S_CLOSED or OPOS_S_IDLE instead of 0. CloseService resets the member so reopening starts at the default. Tests should pin down several things. A rejected number sets OPOS_E_ILLEGAL and keeps the old set. DisplayText bytes follow the chosen set. Close restores the default. GetPropertyNumber still never touches the result code.